While the terminal is too small to show the screen, keystrokes are queued silently and delivered once the window is enlarged, and there is no way out short of resizing. Keys typed blind should be refused with a bell. Ctrl-C followed by TAB should end the program.

Today TAKE_INPUT pushes every decoded key into the queue even when TOO_SMALL holds. FETCH_KEYS waits, and once the window is big enough the program acts on keys the user never saw the effect of. The user also has no way to quit. The front end will refuse keys while too small: one bell per batch, and a Ctrl-C/TAB pair that ends the program. Leaving the keys queued would still act on blind input, so they are refused instead. The state has to span reads, because Ctrl-C and TAB can arrive in separate chunks. An extended key's scan code must not be taken for a key of its own. The state is reset when the screen fits and in START_TERMINAL_FRONT_END.

The pty test helpers need two things. RESIZE wraps the TIOCSWINSZ ioctl the old test did inline. WAIT_STOPPED, which probably serves a job-control test, waits with WUNTRACED for the child to stop. It keeps pumping output until none is left, so later checks see everything that was written. The tests should pin down exactly one bell per key. They should show that the refused keys never reach the program after the enlarge. The end should come only on Ctrl-C then TAB, including after a flood of keys and with a doubled Ctrl-C. Nothing should end on TAB then Ctrl-C, or when another key or an arrow comes between them.